The mail-bound tests check each step of opening a message against its memory bound, but they say nothing about listings. We don't know how much a listing's reader holds while it reads headers. A Maildir read has no deadline of its own, so nothing shows that a reader which stops answering there is ever ended, by Cancel or by its time. Nothing shows that one message in a listing can't borrow a larger neighbour's bound. And a hung read can stall the whole suite. I want tests that cover all of this and fail quickly when it breaks.

Today the parametrised case takes a Front and a Behind shape, measures each step's growth, and checks one peak: the "reader" entry may grow at most `bound` past "tiny_reader". A listing's reader is not measured at all. The reader test that kills or overruns a helper has no guard against hanging, so if a bound is taken out it simply never returns. The reader code is moving off its own QProcess loop with its wait slices and onto the shared HelperProcess. That move is the moment to pin down what the shared path must keep doing.

For the listing, the reader should walk the header lines through a mapping and release each part as it passes. It should hold what the lines cost and none of the message's bytes. I want a "list_reader" peak reported next to the others, taken relative to the tiny message. That means a per-case limit in `Case`: 4 MB for a long Subject, where the cost is next to nothing, and 40 MB for the million-line shapes, where the lines have a real cost. The check applies only when the "maildir_listed" step came back "ok". A refused listing has no peak worth bounding, and the number is printed either way so a drift shows up.

The stopped-reader case needs control I don't have from outside. SIGSTOP has to land on the reader as it starts, and its time has to pass without waiting minutes. HelperProcess offers a start hook, and the reader needs a clock the test can replace, so I can move it ten minutes forward at the moment the reader stops. I cross opening with listing and Cancel with timing out. Cancel arrives from another thread once a promise says the reader has stopped, and it must give DialogCancelled within a second. Without Cancel, an open is refused with the sentence about taking longer than its size and the command allow, naming the message with its 1.0 MB size. A listing instead keeps both entries. The first is marked unreadable with that sentence, and the second is read by a reader of its own and shows its Subject "bound". The hook acts only on the first MirlMailRead start, which is what lets the second message through. Every case ends by checking that no reader is left running.

A risk with one reader across a listing is that it probably takes the largest message's bound. The per-message case builds a 10 MB message whose parser grows past its own bound. Next to it sits a 256 MB sparse file whose bound, by the comment, is 560 MB, twice what the small one's parser takes. The small message must still be refused with the memory sentence and yield no message. The huge one must not take minutes, so the clock jumps an hour on the second start and it is refused by its time with the worded sentence.

Both new tests and the existing reader test get a Watchdog: 20, 60 and 120 seconds. Because I swap the hook and the clock globally, I restore both before any assertion that could return early. This matters most for the ASSERT on the listing size.

The rest needs a look elsewhere. The bound-measuring helper must emit "list_reader". MaildirStore must carry PeerAction cancellation into the read. The summaries path and readSummaries must expose a per-message `unreadable` and `refused`. The error text must match the sizes exactly as formatted.